The code that used to sit in one flat `natalis::app` namespace is now split into sub-namespaces: `widgets`, `dialogs`, `desktop`, `platform` and `session`. The window-buttons test still leans on `using namespace natalis::app` and names the dialogs, the window-act enum, the palette and contrast helpers and the autostart and shortcut factories unqualified, so it no longer finds them. The test should build again and check exactly what it checked before, with each name taken from the namespace that now owns it. Until then this coverage of button layout, mnemonics and readable contrast is lost.

This test opens every program window through a `WindowButtons` fixture. It checks three things: that each expected button sits in a `QDialogButtonBox` with the right accept or reject role, that no Alt letter is taken twice, and that every enabled, non-empty label reaches `ReadableContrast` against its background in both a light and a dark palette. All of this relied on `using namespace natalis::app`. The dialogs (`frmAddEdit`, `frmSetup`, `frmDxSetup`, `frmDxHist`, `frmFileIn`, `frmVerSelect`, `frmBackup`, `frmContent`), the `WindowAct` enum, `darkPalette`, `contrastRatio`, `ReadableContrast`, `AutoStart`, `DesktopShortcut` and their `create*` factories were all reached unqualified.

The reorganisation moves those names out of `app`. The other updated files show where they go. The dialogs are now in `dialogs`. The autostart, shortcut and music-player pieces are in `desktop`. Message sinks and the clock are in `platform`. `AppContext` and `AppTitle` are in `session`. The skin constants, modal running and worker progress are in `widgets`. I infer that `WindowAct`, `darkPalette`, `contrastRatio` and `ReadableContrast` also live in `widgets`, because the modal and worker helpers moved there; I should confirm that against the headers. With the names gone from `app`, the blanket using-directive resolves nothing useful, so this file stops compiling.

One option is to swap the single directive for several: `using namespace natalis::dialogs`, `natalis::widgets` and so on. That is the smallest edit, but it would hide which layer each dependency comes from, and that visibility is the whole point of the split. It could also bring back ambiguities if two sub-namespaces ever share a name. The sibling settings test already drops its directive and writes `dialogs::frmSetup` and `desktop::createXdgAutoStart`. I'll do the same here: remove `using namespace natalis::app`, keep `using namespace natalis`, and write the short prefix at each use.

Some names stay as they are. `calendar_ui::frmInDate`, `store::BirthdayEdit`, `store::BackupEntry`, `transfer::buildImportPreview` and `transfer::ImportLayout` already carry a prefix and don't depend on `app`. The same goes for `processSmsGateway(context)` and `context.SmsAccounts`. I still need to check where `processSmsGateway` now lives, since it may need qualifying or may be found through argument-dependent lookup on the `session` context type. The `mainWindow` and calendar openers don't appear to need edits. Wherever they come from, they must still resolve.

Edge cases are mostly about lookup. Because `ActButton` stores a `widgets::WindowAct`, every brace initializer in `CloseOnly`, `AcceptOrReject` and the `ButtonCases` table must name `widgets::WindowAct::Close`, `Accept` or `Reject`. The same applies to the role comparison inside the button test. In the contrast test, `darkPalette()` is called with no arguments, so lookup cannot find it through its arguments and it must be qualified. `contrastRatio` takes `QColor`s, which won't pull in `widgets` either. `ReadableContrast` is a constant, so it needs the prefix too. The `desktop::` factories used in the member initialisers are called with paths only, so they must be qualified as well. Some lines grow past the column limit and get rewrapped, but the order of members and the constructor arguments stay identical.

The behaviour of the test should not change at all. Every case in `ButtonCases` should open the same window, expect the same button names and roles, and apply the same contrast threshold in both palettes. To confirm, I'll rebuild and run this suite. Alongside it I'll run the sibling setup test and the screenshot tool, which went through the same rename, so that a name left in the wrong namespace shows up as a compile error rather than slipping through.